Storing tracks into the archive can lose a track. If another program rewrites or replaces a track while it is being stored, the store still deletes it from the game afterwards. The newer version is then gone, and the archive holds an old or partial copy, or nothing. A single store can also lose a track in a second way. It may archive two tracks that land on the same archive name: two folders with one name, or two names that differ only in letter case. The second copy then overwrites the first, and its own original is deleted.

When either happens, the store should stop and name the affected track. The changed track should stay in the game in its new form, and the archive copy made earlier in the same operation should stay intact. A later store should still replace archive copies as it always has.

Storing a track probably runs through TTrackTransfer::Copy with the move flag set. It copies the file into the archive folder and then deletes the source. Nothing between those two steps checks that the file being deleted is still the one that was copied. If another program appends to b.env mid-copy, or renames a new file over it just before the deletion, the store removes bytes that exist nowhere else. The transfer also does not remember which archive files it has written itself. A second source with the same destination name simply replaces the first copy, and the move then deletes the second source, so one track is lost.

For the race, I want the store to notice the change, raise a dedicated error whose message contains the source path, and stop before touching later tracks. What ends up in the archive depends on when the change happened. If the file grows while it is being read, the copy is incomplete and must be discarded, so the archive gets no b.env. If a new file is renamed over the name mid-copy, the open handle probably still reads the old file completely, so the archive keeps the old bytes. The check before deletion then sees that the name now points to something else. For either kind of change after the copy, the archive keeps the old bytes and the source is left alone. Comparing identity and size around the copy and again before deleting seems cheaper than re-reading and comparing the whole contents. Re-reading would double the I/O and still leave a window before the delete.

I can't reproduce these races reliably from outside, so TTrackTransfer needs a way to take copy faults. These are hooks that run after each read chunk and before each deletion. Ordinary callers keep the default. The test wraps it in a small subclass that passes the faults through. The read counter in the test relies on each small track being read in one chunk, so the second read belongs to b.env. That is worth keeping in mind if the chunk size changes.

For the collision, the transfer should record the archive paths it created during its lifetime. It should refuse to write over one of them, using the existing "Cannot create file" error with the destination path, and leave both the archive copy and the second source untouched. The tricky part is letter case. Through the Windows-style archive prefix, Track.env and track.env address one archive file even though the event folder holds both. So the record must compare paths the same way the path layer resolves them, probably case-insensitively, and not as raw strings. The refusal applies only within one transfer object. A later ArchiveSelected call starts fresh and replaces the archive file's contents while keeping its existing name, Track.env. ArchiveSelected needs a look to confirm it uses one transfer for the whole selection.

Other parts may need updates as well. Callers that catch transfer errors should probably treat the new change error like other failures that stop the operation. The fault-injection plumbing is shared with the lower-level copy routine.

The tests should pin down four race cases: growth and replacement, each both mid-copy and before deletion. Each case checks the error text, that the game folder holds the changed b.env and an untouched c.env, and whether the archive has the old b.env. A separate test covers the same name from two folders, the two case variants within one store, and the later store that replaces the archive copy normally.